The dump tool's failure test uses AC1009 as its example of a DWG version that is not read. That example is probably no longer valid now that older releases are handled. The test needs a version that stays unread, and it must still check that the error names that version.

The test writes a file "old.dwg" made of the magic "AC1009" followed by 200 NUL bytes. It runs the dump tool with --counts and expects status 1 and an error that contains "AC1009". This assumes the reader rejects AC1009 as unknown. If AC1009 becomes a version the reader accepts, that assumption breaks. The file would then probably get past the version check and fail later on its zero-filled body, with some other message. The check for "AC1009" in the error would then fail, or worse, pass for the wrong reason.

I could pick an even older magic, but that only postpones the problem, since older releases might get support later too. A code above any current release, such as AC1040, should stay unreadable, so it is the better choice. The expectations stay the same: status 1, and the error text names the exact magic string the file started with. The nearby checks for the truncated file, the empty argument and the unknown flag stay as they are.